Today every control shrinks its font on its own, so controls designed as a set, such as a row of buttons, can end up at different heights. That looks ragged. Controls a layout puts in one fit group should all show one height: the largest at which every member fits.

The calendar has a problem of its own. It shrinks its text while its row and heading spacing stays at the theme's, and its month and year arrows ignore the screen's scale. It should get the largest text with its rows at their tightest, then the most spacing that text leaves, with the arrows drawn at the screen's scale when that works.

Right now ApplyFont does everything in one pass. It builds the cache key inline, looks up or measures the fitted height, stores it, and calls UseFont when the height changes. A group needs each member's own fit before anything is applied, so I am splitting that work in three. The key goes into FitKey. The lookup-or-measure goes into a virtual OwnFit that returns the height without applying it. The apply-only step goes into SetFontPx. ApplyFont stays the path for controls with no group. The form can then take the minimum of OwnFit over the members and push it to all of them with SetFontPx. I am keeping the key exactly as it is now, so cached heights still hit.

A group only makes sense if its members were designed at one font, so the form should reject a mixed group when it builds the groups rather than quietly mix them. A non-shrinking member's OwnFit returns its designed height. That caps nothing below the others, which is fine.

The calendar overrides OwnFit so that spacing becomes a second variable. It fits the font at spacing zero first, then widens the spacing as far as the text allows, up to the theme's. Realize and expose are C callbacks, so they have to reach private members. A friend struct that forwards to OnRealize and OnExpose handles that. The scaled arrows stay on only if their windows check out once realized, and otherwise GTK's arrows remain.

Tests should pin down several things. All members of a group show one height. Every member fits at that height, and at one pixel more at least one member does not. The per-control check that one pixel more does not fit should skip grouped controls. For the calendar, one pixel more must overflow at spacing zero.